Some lookups search by an exact text value, for example a code typed by a user. If that value is longer than the column it is compared against, Firebird rejects the query with a string truncation error, and the user sees a database error. No row could ever match such a value anyway. A query used for this kind of lookup should be able to ask for an empty result in that case instead of an error. The default behaviour should stay as it is, so existing callers still get the server's error unless they opt in.

Today checkParamTypes runs on the prepared statement before binding. It looks only at text-valued parameters. When there are any, it takes the Firebird statement handle, calls isc_dsql_describe_bind, and for each parameter the server reports as numeric it checks that the string parses as a number. If not, it throws EDatabaseError with code -413 and the conversion message. Parameters the server describes as SQL_TEXT or SQL_VARYING are skipped because they are not numeric, so an oversized string goes on to exec and the server answers with its truncation error.

The describe call already returns sqllen for each character parameter, so the length check fits naturally in the same loop. I'll reorder the loop so it first keeps only QString-valued params. Then it compares the value's UTF-8 byte count with sqllen, because the described length is in bytes of the UTF-8 connection, not in characters. After that it falls through to the existing numeric check. The check should not throw, because for a select this is a legitimate "nothing found". Instead the function returns false, and every early exit (no text params, no usable handle, null stmt, describe failure) returns true, so nothing changes when the check can't run. The caller in TSQLQuery::run decides what to do. Only when the query is a select and the new EmptyOnOversizedText property is set does it fill m_record from q.record() and clear m_rows without executing. Otherwise it binds and executes as before, and the server error surfaces unchanged. The header comment needs the return value described.

Tests should cover several cases. A select with the property set and an oversized value should open empty with the right fields. One with the property off should still get the truncation error. A value exactly at the byte limit should pass, and a multibyte string that is within the limit in characters but over it in bytes should be treated as oversized. A non-numeric string for a numeric parameter should still throw -413.